Compressed JSON files cannot be opened today. A `.json.gz` passed on the command line or picked in the open dialog is treated as if it were plain text, so users have to unpack big dumps by hand first.

Files compressed with gzip, zstd, xz or bzip2 should open the same way a plain file does and show the same tree. The status line should give both the text size and the size on disk, with the format named. The open dialog should offer these kinds of files. A damaged archive should explain itself in a message box and leave the tree that was already showing untouched.

These UI tests already cover the ways a file gets opened. A file argument opens like the button does, and a missing file shows a box with the title "Tarvo". The open dialog is checked for "All files (*)" as its last filter. The fixtures are kDocument, `{"a":[1,"x"]}`, and kDocumentTree, its expected outline. Nothing here checks a compressed file. The status line also has only one size slot: loadedStatus takes nodes, bytes and seconds.

The decompression itself belongs in the text reader layer, and its own test runs every format through in-process compressors. What this file needs to pin down is what the form does with a compressed file. To avoid linking zlib into a UI test, I'll keep a fixed byte array, kDocumentGzip: the 33 bytes gzip writes for kDocument, held with QByteArray::fromRawData. One format is enough at this level, because the form only sees a compression kind and a compressed size. The status strip test already checks every format's label.

The first new test opens "doc.json.gz" through openNamedFile and waits for the walk. It then compares the tree outline and the Memo1 listing with the plain-file results. The status text should start with "3 nodes, 13 bytes (33 bytes gzip), ". Thirteen is the length of kDocument, and 33 is the size on disk. I match only the prefix because the seconds at the end vary from run to run.

The test then opens a plain "doc.json" and expects "3 nodes, 13 bytes, " again. That catches the compression kind or compressed size leaking from one load into the next. Those values arrive through document_->compression() and compressedBytes() in loadEnded, so they must be reset for every load.

The failure case loads `[true]` first and records its outline. It then writes the first 20 bytes of the gzip fixture as "cut.json.gz". It opens that file through runHandler, with closeNextBox capturing the box. The expected text is exactly "Cannot decompress file \"<path>\". The gzip data ends early.", and afterwards the tree must equal the outline recorded earlier. A truncated stream matters because it is the common real-world fault: an interrupted download or copy. The load is rejected only once the data runs out, so the test proves the old document survives an error that is found late.

For the dialog, I'll add a second filter instead of widening "JSON FILE (*.json)". That keeps the existing default selection and the existing order. The new filter covers json, jsonl, ndjson and geojson, each plain or with .gz, .zst, .xz or .bz2. It sits at index 1, so the dialog test checks that it starts with "JSON, JSON Lines and GeoJSON, also compressed (*.json ". It also checks a sample of patterns taken from different kinds and formats, such as " *.ndjson.zst ". The spaces around each pattern keep a sample from matching inside a longer pattern.

FormTest::chooseFile compares the full filter list, so it has to drop index 1 after checking its prefix. The selected filter stays "JSON FILE (*.json)".